When a station's unit answers with the file's version right after a load on that port, it is skipped silently. It is most often the unit just loaded, restarting. That unit still needs a row in the kept record, saying what it may be. If the row cannot be stored, the bench window should show that, without counting the unit twice.

In the station loop, a unit that answers current right after a load on its port counts as "restarted". Today it is left out entirely: no record is kept, OnDone is not called, and nothing is counted. That stops every load from counting twice, but the record loses the sighting. I want the station to store that unit's row with a reason explaining it, and not count it or pass it to OnDone. That way the summary stays honest and the stored row explains itself.

The observer still needs to hear about the row, because storing it can fail. A failed store should show up as not recorded in the session's counts and on the row. I add a separate virtual hook on BenchObserver rather than reusing OnDone with a flag. OnDone carries the running summary and means a unit that counts, and the interface reads more clearly if that meaning stays as it is. The hook gets `record.recorded`, which is empty when no record is kept.

BenchSession's override should act only on an explicit false. A test should pin down that a restart with a failed store raises notRecorded while leaving the unit count unchanged.